The fixture runner can check a script's printed output, its compile error and its run-time error message, but nothing more. A fixture cannot say which statement raised an unhandled run-time error, including one inside an included unit. It also cannot check the compiler's warnings, so a stray or missing warning goes unnoticed. Fixture authors want an `expect runtime error at:` line and `expect warning:` lines (or `expect warning: none`) that make the runner fail on a mismatch. The runner also has to keep building against the host's reworked public interface.

Today the runner reads its directives with one regular expression that knows a bare `expect:`, `expect error:` and `expect runtime error:`. The results go into the Expectations struct. After a run the runner compares the printed lines, the compile error text and the run-time error text, and nothing else. The engine can now report where a run-time error came from (the program's RunErrorPos and RunErrorUnit) and keeps a Warnings list after compiling. Fixtures have no way to pin either down.

I'll add two alternatives to the same regex instead of writing a second pattern. That way they share the comment prefixes (`//`, `'`, `{`, `(*`) and the closing-brace handling. I'll put " runtime error at" ahead of " runtime error" in the alternation. Backtracking would probably resolve the order anyway, but putting the longer form first makes the intent obvious. A place is written as LINE:COL, or UNIT:LINE:COL for an included unit. One small helper builds that text from a unit and a position, so the warning check and the run-time check format it the same way.

For warnings, any `expect warning:` line turns checking on. The value "none" turns it on without adding an entry, which lets a fixture assert that compiling is clean. Fixtures with no warning lines stay unchecked, so the existing ones don't break. The comparison is exact and ordered: each engine warning becomes "PLACE MESSAGE" and the whole list must equal the expected one. I only check on run 1. Later runs recompile the same text, and checking every run would just repeat the same complaint.

For the run-time place, the new line records only the place. It does not set hasRuntimeError, so a fixture still needs the `expect runtime error:` message line next to it. I'll put the place check in the existing else-if chain, after the message comparison. That means it only fires when the run failed with the expected message and a place was given. A wrong message then yields one problem, not two. When no place is expected, behaviour is unchanged.

The host class is also being reworked: Tfrm_Interp becomes ScriptHost. The folders now sit in a HostSettings struct behind settings(), with setProgramFolder and setVarsFolder as setters. The message lines are set through setMessageLines, the script lines through Host_SetScriptLines (it takes a pointer, so `lines` has to outlive the runs), and the program is reached through program() in place of fsScript1(). So the runner has to follow. It should set the vars folder from settings().programFolder after setting the program folder, and build the variables file path from settings().varsFolder and varsGlobalFileName. The header comment gets the two new directives documented.

Tests should cover the new paths. One fixture should expect a warning at a known place and another should declare none. I want a fixture whose error is raised inside an included unit, so the UNIT: prefix is exercised. One more should deliberately give a wrong place, to see the runner report it with both the expected and the actual text. I should also confirm that existing fixtures with neither directive still pass untouched.